Some of the ChangeTracker code doesn't match the layout the project's formatter produces, so running the formatter rewraps it and adds noise to later reviews. Bring these spots in line with the formatter's output, with no change in behaviour, so formatting runs leave them untouched.

In ChangeTracker::Query::decoded, the ternary is wrapped so that the condition and the '?' sit on one line, with the ':' branch aligned below it. In Query::sameRecords, the conjunction is split after the m_count comparison. Both are hand-wrapped in a way the configured line width and break rules would lay out differently. The formatter puts the condition on its own line, with each branch on its own indented line. It also fits the m_recordSize comparison onto the first line of the return, moving only the m_bytes comparison to the next. In the header, the trailing comment on m_layout should line up with the comment on m_columns below it.

This is whitespace only. The expressions, their operands and their order stay identical, so decoded still returns an empty QString for Text-encoded fields, and sameRecords keeps its short-circuit on an empty m_columns. No test needs to change. The check is that building still works and that running the formatter again leaves these files untouched.